When setup creates the installation folder along with parent folders that did not exist before, uninstalling removes only the installation folder. The empty parent folders that setup made are left behind. The cleanup copy of the uninstaller also often stays in the temporary folder until a restart. Uninstalling should also remove the parent folders setup made, as long as they are empty. Where the system allows it, the cleanup copy should disappear as soon as it ends.

Today the uninstaller's cleanup copy is started as COPY.exe /CLEANUP "FOLDER" "NAME.exe". It retries deleting the original uninstaller and removes FOLDER when it is empty. It then asks for itself to be deleted at the next restart, and if it lacks the rights for that, it stays in the temporary folder. The record now has a MadeParents count in Settings, capped at kMaxMadeParents. The starter passes that count as a trailing number, so the cleanup copy's command line gains an optional N. UninstallOptions needs a field for it, cleanupParents, which defaults to 0. That default means a command line without N still behaves exactly as before. I parse N leniently: I clamp it to zero and up to the same cap rather than failing. The copy walks up from FOLDER and removes each of the N folders above it only while it is empty. It stops at the first folder that is not empty, so it never touches content it did not make.

The starter no longer keeps a read handle on the copy. It now starts the copy holding the only handle, opened delete-on-close, so the copy's file goes when the copy ends. Wine allows this. Windows may keep a mapped image, so the restart-time deletion of the copy and its private folder remains the fallback. The header comment has to describe all of this. Tests should pin down several things: MadeParents being read and clamped, the parsing of N, removing parents only while they are empty, and leaving non-empty ones in place.